In the RunSummary struct, the trailing comments on the last six members begin at a narrower column than those on the members above them. This makes the declaration harder to scan. All member comments in the struct should line up in one column, with no change to behaviour.

RunSummary declares its members with trailing comments. The upper members (planned, journal, journalFailure) put their comments at one column. The lower block (skippedFiles, leftOut, dirsMirrored, dirsFailed, unreadable, ran) uses a shorter indent, probably because those members were added or aligned on their own. The result is two ragged comment columns in one struct. The fix is whitespace only. I am moving the lower comments out to the column the upper ones already use, rather than pulling the upper ones in, because the widest declaration there, platform::Status journalFailure, sets that column.

No type, name, default value or comment text changes. ran stays false by default and the counters stay at zero, so there is nothing to test beyond checking that the build is unaffected. If the project has a formatter config, it is probably worth a look so that running the formatter does not undo this alignment. No other code depends on this layout.